When a disk error comes from one particular file, for example a folder sitting where the game's state file or the launcher lock belongs, the message says only "disque : <error>". The player cannot tell which file to fix. The engine's text and the window's explanation should both name the path whenever it is known.

Today `Error::Disk` holds only a `std::error_code`. `Error::display()` formats it as "disque : " followed by `distrib::io_text(e.error)`, and `disk_errno()` wraps `last_error()` the same way. So the caller knows which path failed, but that knowledge is lost before the message is built.

Keeping the text free-form would lose the structure that `explain()` switches on. Instead I'll add an optional `path` string to `Disk`. `disk_errno()` and the existing single-argument `disk()` construct it with `{}`, and a second `disk()` overload takes a `std::filesystem::path`. When the path is empty, `display()` keeps the old format. When it is set, the format becomes "disque : <path> : <io_text>".

A few other places change with this. `explain()` needs the same branch, but only after the permission and no-space rows, which stay generic. The state rename should pass the target path. `update()` should refuse a planted directory early.

The test should plant a folder at state.json and at launcher.lock. It should then check the exact display string, check that the French explanation contains the path, and check that no requests were made.